The parameter lists of TListImage::InsertImage are misaligned. In both the declaration and the definition, the continuation lines do not line up under the opening parenthesis, which makes the long signature hard to scan. The signature should be formatted consistently, with no change in behaviour.

InsertImage takes ten parameters: PathName, StudyUID, SerieUID, ImageUID, ClassUID, SerieNumber, InsNumber, AcqNumber, IsRemote and PathFileServer. In the definition the continuation lines are indented less than the open parenthesis after TListImage::InsertImage, probably left over from a shorter name. The class declaration has the same drift. The types, names and order all stay as they are, and so does the body, which starts with LinkStop, StoredClassTipo and the IsRemote link choice. The work is whitespace only.

In the definition I wrap the parameters so every continuation sits under the first parameter and the lines stay within the column limit. That moves SerieUID onto the second line and puts SerieUID and ImageUID together. In the header I only re-indent the continuation lines to the parenthesis and keep the existing breaks. I prefer a careful manual wrap to reformatting the whole file, because a full reformat would bury this fix in unrelated churn. Nothing else has to change, and no test is needed beyond confirming that the build succeeds and the declaration still matches the definition.